The auto-trigger tests only check that software triggers arrive at all and that a start logs no error. Nothing checks a channel's own automatic trigger on its own. When the board's automatic trigger is off and one channel has a time-out, that channel alone should be triggered, again each time it has no event for that long. No other channel should be triggered, and the histograms should match what was recorded. The board-wide and per-channel trigger paths are easy to mix up, so this needs a test that catches a trigger sent to the wrong place.

Right now the AutoTrigger fixture adds nothing to EmptyRun. Its single test, TriggersArriveAndNoStartLogsAnError, does everything inline. It turns waveforms on for every channel, sets the run file, and starts an acquisition on all channels. It sleeps 1500ms, stops, and decodes the recorded file. Then it sums `listable` over the channels. It also decides inline whether the family takes channel triggers, by comparing `channelSoftwareTrigger` against `ZarnAccess_ChannelNotSupported`. That check only adds a long channel time-out so those boards have the channel trigger on as well. Nothing tests the channel trigger by itself.

The board trigger and the channel trigger are being merged into one routine. They differ in where they read the time-out and where the trigger goes. They also have different gates: a channel's time-out is on when its whole part is not 0, and the board's is on only when it is above 0. A mistake there would send a channel's trigger to the whole board, or the reverse, and the existing test would still pass because it only counts events summed over all channels. I want a test that looks at each channel separately.

The second test needs the same run sequence, so I'll move it into a protected helper, `triggeredRun(runFile, length)`, that returns the `Recorded`. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros return void and cannot sit in a function that returns a value. A failed start or stop still gets reported with `boardLog()`. It just won't stop the test there; the decode and the per-channel checks that follow will then fail too. The family check also becomes a free function, `hasChannelTrigger`, so both tests read the same way. The first test keeps its behaviour, and its `beforeStart` log snapshot still comes before the start.

For the new test, boards whose family has no channel trigger skip with a message naming the board. I'll trigger the last channel, `board.channels - 1`, rather than channel 0. Channel 0 is the channel a wrong default or an off-by-one would most likely reach, so triggering it would tell me less. I look up both time-out codes by name and assert that each is found. Setting the board time-out to 0.0 turns the board trigger off, since its gate needs a value above 0. The channel gets 20000.0 µs, which is 20 ms. Over a one-second run that should give plenty of triggers, one each time the channel goes a time-out without an event, while staying long enough not to flood the board.

The checks are these. The triggered channel has `listable` above 0. Every other channel has exactly 0, so a board-wide trigger would show up as events on other channels. On boards that are not `waveformsOnly`, `histogrammed(ch)` equals `recorded.histogrammable[ch]` for every channel. That ties the live histogram to the recorded file, which matters because the histogramming condition is moving to `SRV_IsValidEnergyEvent`. Finally, `errorLinesSince` since the start must be empty. A failed time-out read or a misrouted trigger would probably log an error there.

The channel time-out is set on one channel index only. That leaves the others at whatever EmptyRun sets up, presumably off, and this probably needs a look. If it does not hold, the zero checks would fail for the wrong reason. I'll also confirm that the replay path accepts a run with the board time-out at 0.